The project editor lets values go where the loop builder cannot follow. Repeat and priority climb without limit. "Set" can store a repeat of 0, or a huge number when a typed −1 wraps. Picture time can be set below the 5‑second step or pushed past what fits. An item holding an exclusive group above 9, as a loaded file may, makes the group buttons step from that unknown number. The value prompts give no bounds. A reopened project can also keep a stale selection. Edits should stay within what the builder accepts, and the selection should be clearable.

Right now `applyCode` is a plain switch with little checking. RepeatUp and PriorityUp increment with no ceiling. RepeatDown stops at 1 and PriorityDown at 0. PictureTimeUp adds `kPictureTimeStep` with no upper limit. ExclusiveUp and ExclusiveDown step between 0 and `kLastExclusiveGroup`, which is hard-coded as 9. The Set codes copy the raw `quint32` straight in, so SetRepeat with 0 stores 0, and a −1 arriving as 4294967295 stores exactly that. `valueRequest` returns only a title and a starting value, so the dialog asking for the number has no bounds to show or enforce.

The root of it is that the editor keeps its own idea of the limits, separate from the loop builder's. I want one source. So I include LoopBuilder.h and take the limits from there: `kLeastRepeat`/`kMostRepeat`, `kMostPriority`, `kLeastPictureTime`/`kMostPictureTime` and `kExclusiveGroups`. The local floor, the new ceiling and the last exclusive group are then derived from those rather than written as literals. The dialog will bind its Repeat and PictureTime fields with the same constants, so the editor and the form agree.

For the increments I guard against the maximum, matching how the decrements already guard against their floor. PictureTimeUp becomes `std::min` of the stepped time and the ceiling, in double. The Set codes clamp to the nearest accepted value instead of refusing. Repeat is clamped into its range and priority is capped with `std::min`, since 0 is already its natural floor for unsigned. Picture time is clamped in `quint32` before it becomes the double `TIME`. That clamp needs the picture-time constants to share a type with `value`, so I have to check how LoopBuilder declares them. I should also check that `<algorithm>` is reachable for `std::clamp`. I prefer clamping to ignoring the request because the tests expect a −1 repeat to land on the maximum, not leave the old value.

Exclusive groups need more care. A file can carry a group above 9, which the builder treats as no group. If ExclusiveUp just compares against 9, an item at 12 does nothing, and ExclusiveDown walks down from 12 through numbers the builder ignores. So both cases first normalise `item.EXCLUSIVE` through `builderGroup(item)`, and then step. From 12, "+" gives 1 and "−" gives 0. Only the exclusive buttons rewrite the group. A repeat edit on an item with group 12 must leave 12 in place, so I don't normalise anywhere else.

`valueRequest` now also passes a minimum and maximum: repeat gets its least and most, priority gets 0 and its most, and picture time gets its own range. The `ValueRequest` struct and whatever builds the prompt from it need matching fields, and that still needs a look. I'm also adding `clearSelection`, which simply calls `selectOnly(-1)`. The dialog can use it when a project is reopened, together with its change to reset the current index when there is no focus row.

The tests should pin each bound down. Repeat "+" at 1000000 stays there, and set repeat to 0 gives 1. Set repeat to 4294967295 gives 1000000, and set priority to 4294967295 gives 1000000. Set picture time to 3 gives 5, and 30 stays 30. The exclusive buttons from 12 give 1 for "+" and 0 for "−", and repeat "+" keeps a group of 12 untouched. The existing "stops at 9" and "stops at 0" cases should still pass unchanged.